Some short helpers, such as enableBitOf and isSlotEnabled, cram the whole body onto the signature line. Other functions in the same file and elsewhere in the project use multi-line bodies. Bring these into line with that layout so the code reads consistently and diffs stay clean. Behaviour must not change.

enableBitOf turns a 1-based slot into a bit by shifting 1u left by slot minus one and narrowing the result to std::uint8_t. isSlotEnabled tests that bit against a mask. Both are written as one-liners, while neighbours like stepSlotValue and withSlotEnabled put the body on its own lines. The same mismatch shows up in other files, for example appendU8, pictureFlagOf and BadgeProject::holdsPicture. So this is a project-wide formatting sweep, not a single fix.

I will only move each body onto its own indented line between braces. Every expression and cast stays exactly as it is, so there are no edge cases to think about. Rewriting the bit logic (for instance, guarding slots outside the expected range) would be a separate change. Mixing it in here would hide it inside a reformat. No new test is needed. The existing tests for these helpers should pass unchanged, and a build confirms nothing else moved.